When a host restores a project while the plugin is still loading its default kit at startup, the loader keeps loading all of the default kit's pads before it turns to the project's own sounds. The saved kit is delayed, and default sounds can keep arriving after the state was applied. When the state arrives, the loader should switch to the saved kit promptly. At most the pad in progress, plus one finished just before, may still come from the default kit. The project must end with every pad holding its saved sound.

Today the loader thread keeps a single record of what it last loaded: `loaded`, `loadedSampleRate` and `loadedRecipe`. A pass runs through every pad of the wanted kit and only then compares against that record. A change of kit in the middle of a pass therefore waits for the whole old kit to finish. That is the startup case: the default kit starts loading as soon as a rate arrives, and the host's `setStateInformation` comes shortly after. I want a kit change, a rate change or a reload request to end the pass between two pads.

My plan is a `changes` counter, an atomic bumped under `lock` by each of those events. The pass checks it between pads. In place of the single `loaded` record I keep a per-pad `delivered` entry holding the sound id, rate, recipe and reload flag each pad last received. The next pass then loads only pads that differ (`needsLoad`, with `isUpToDate` for the whole kit). Pads the aborted pass never reached keep their old entry, and pads already holding a sound that is still wanted are not reloaded. I won't interrupt a pad mid-load for a kit change. Only a stop request does that, so the pad in progress finishes and at most one or two old pads slip through.

This needs a mailbox accessor on `ProcessorProbe` and a shared `RestoreScene` fixture. The processor-level test waits for the first default sound, then applies the saved state. It then expects these things: every saved sound arrives, fewer than `kit::numPads / 2` default sounds came first, and after a settling pause at most 2 more default sounds appeared. A loader-level test pins down the same bound, telling the old and new kits apart by their frame counts.